Replaying a trace does not handle glCopyTexImage2D and glCopyTexSubImage2D today. The host fills these images from the framebuffer, so no bytes in the trace limit how big they are. Both calls should be replayed, with the same size checks other texture uploads get. A copy whose sizes are oversized or out of range should be refused rather than allocated.

Texture uploads already go through ImageSizeFits and SubImageFits, and the objects the trace holds no bytes for go through UnfilledBytesAllowed. Zero-filled images and renderbuffers are examples, and RenderbufferBytesAllowed uses that path too. A copy fits none of these alone. It has to pass the same width and height check against the target as any image. On top of that, it makes an image the trace never holds, filled from whatever part the framebuffer covers. I am declaring a CopiedImageFits helper that does both. It counts 4 bytes a pixel, since the copy carries no type. Once ImageSizeFits passes, both sides are at most the host's largest texture size, so multiplying them in 64 bits cannot overflow. glCopyTexSubImage2D writes into an existing image, so SubImageFits covers it, given the level, offsets, width and height.

The template needs explicit instantiations for both SEs1Host and SEs2Host. The replay cases call the check before forwarding the call. Tests should cover a few things. A copy within limits should replay, and one whose pixel count times 4 goes over UnfilledBytesAllowed should be refused. So should negative or too-large sizes, and a sub-copy that reaches past the image.